Several test files each carry their own copy of a helper that counts how often a substring occurs in captured output. Some use a hand-written loop instead, and one has a variant named `lines_with` that returns `int`. These copies should become a single shared helper so the tests stay consistent and new tests don't add more copies.

In this fixture, `count_of` is a static member function. It finds `part`, steps forward by one position from each hit, and returns a `size_t` count, so overlapping matches count too. Identical free-function copies live in the menu tests and the reply-fault tests. The stale-reply tests have an `int`-returning `lines_with`. The terminal and end-to-end menu tests write the same loop inline. All of these should call one `count_of` declared in a shared test header. I'll keep the one-character step so overlap counting stays as it is.

In this file the job is just to include that header and delete the static member. The existing calls to `count_of` stay the same, with the same arguments and the same `size_t` result. In the stale-reply tests, the expected values change from `1` to `1u` to match the unsigned type. For the check that counts only after a position, I'll pass in a substring instead of adding an offset parameter. The header itself still needs to be created. After that, the existing assertions should pass unchanged.